The bridge always holds a concrete opener, defaulting to the system opener. So LaunchService can never tell "no opener injected" from "the system opener was chosen". An empty opener should stay empty and let LaunchService apply its own system fallback, keeping that default in one place.

Right now StoreBridge seeds opener_ with &LaunchService::systemOpener in its constructor. setLauncherOpener also swaps an empty argument back to that same function. So the stored opener is never empty, and the default lives in the bridge as well as in the service. This duplicates the fallback decision. It also hides the unset state from whatever consumes opener_ later. I want opener_ to default-construct as an empty LaunchService::Opener, and I want setLauncherOpener to simply move the argument in, with a short comment saying that empty means LaunchService picks the system opener. The other option is to keep substituting in the bridge, but that keeps two sources of truth.

This only holds if LaunchService really treats an empty Opener as "use systemOpener", and that still needs a look. Any place in the bridge that calls opener_ directly, without going through LaunchService, would now call an empty std::function and throw. Those call sites need checking too. A test should set a fake opener, then reset it with an empty one, and confirm that launching takes the system path and does not call the fake or throw.